The form actions a scenario can perform (setting a control's value, picking a list item, switching MultiPage1's page, saving workbooks, and ignoring clicks on disabled buttons) live inside the scenario player and build their error messages around a step number. That stops a person-driven terminal front end from reusing them with the same checks and wording. Opening the workspace and its host workbook is also buried in `kelv run`. These should be usable on their own, reporting only what the form lacks or refuses. Scenario runs must keep reporting failures as "场景第 N 步：…" exactly as they do now.

Today PlayScenario does everything inside one std::visit lambda. Each branch for SetStep, SelectStep and PageStep looks up controls through ControlOf(stage, n, name) and reports problems through StepFails(n, ...), which prefixes "场景第 N 步：". Save also takes the step number for the same reason. FromDisabledButton sits in the anonymous namespace. The checks cover a button having no value, a control not being a list, list item text or index not found, only Page0 and Page1 existing, and a save failing. All of them are welded to a scenario step, so nothing else can call them.

The step number is the only thing tying these actions to scenarios. I'll drop it from the actions and let them throw a plain ScenarioError with just the reason. PlayScenario then wraps each visit in a try/catch and rethrows through StepFails(i + 1, e.what()). Because the inner messages keep their current text, the final message comes out the same as before. I also considered keeping the step parameter and passing a sentinel from the terminal, but that leaves scenario wording inside code the terminal would share. Catching once per step is cleaner and puts the numbering in one place.

The new public pieces are FromDisabledButton, SetControl, SelectItem and SelectPage. They take a host::FormModel& instead of the whole Stage, because a terminal has a form but may not build a Stage the same way. WorkbooksToSave returns the books a SaveStep writes: the host workbook first when step.host is set, then every other open workbook when step.data is set. The save loop in PlayScenario just walks that list, so order and the skip of the host book are preserved. ControlOf stays private and now takes the form. On the run side, I'll split the workspace check and canonicalisation into WorkspaceRoot. Opening the engine goes into OpenHostWorkbook, which has to return a unique_ptr so the engine outlives the helper. RunScenario then passes *engine into Stage. The header needs the extra includes for memory, string_view, vector and the engine.

There are edge cases around the new catch. It only catches ScenarioError. A HostError or anything else escaping Click or Change still propagates unchanged, as it did. However, if Click or Change already throws ScenarioError for its own reasons, that message will now gain a step prefix it didn't have before. I still need to look at those two to confirm this is acceptable or already intended. StepFails itself throws from inside the catch handler, not inside the try, so there is no double wrapping. Saving still stops at the first failing workbook, since the loop isn't guarded per book. Collecting the workbook pointers before saving assumes saving doesn't open or close workbooks. That is probably true, but it's worth keeping in mind.

Click presumably still calls FromDisabledButton, just now the external declaration. I'll check that nothing else in the file depended on the anonymous-namespace version or on the old Save or ControlOf signatures.

Tests should pin down that every existing failure path in a scenario still produces "场景第 N 步：" followed by the same reason, with N being the 1-based step. They should check that SetControl, SelectItem and SelectPage called directly throw the bare reason with no step prefix. They should cover that a list item chosen by text or by an out-of-range index gives the expected messages. WorkbooksToSave should list the host book first and never repeat it. OpenHostWorkbook should turn an unreadable workbook into a ScenarioError, and WorkspaceRoot should reject a missing folder.